The PC viewer can leave a clock-setting file, TIMESET.INI, in the card's root. It should set the board's clock the same way the on-screen date menu does: system clock, then hardware clock, with failures reported. Today only the menu knows how to drive date and hwclock, so the file cannot reuse that logic, and the two paths could drift apart.

Right now ApplyClock in the clock menu formats the chosen date as MMDDhhmmYYYY and runs "date" through BoardRun. If that returns non-zero, it prints an error and stops. Otherwise it runs "hwclock -w", and again prints and stops on failure. Only when both succeed does it print "Clock set to ...". The new card-file path needs exactly this sequence with the same messages. I don't want a copy in the settings-file code, so I'll move it into param_ini as a function that takes a plain year/month/day/hour/minute value and returns 0, -1 for a failed date, or -2 for a failed hwclock.

ApplyClock then just fills that value from DATE_DATA_t and returns early on non-zero, keeping its own success message. The menu file no longer needs board_shell.h, but param_ini does. The menu's year limits should come from the same constants the file parser uses, so both paths accept 1970 through 2037.

A test should pin down the command strings, for example that 2024/03/05 09:07 becomes "030509072024". It should also check that hwclock is never run when date fails, and that each failure gives its own return code.